The client can talk to the core daemon's camera channel about notices, questions, settings and log detail. It has no way to reach camera discovery and streams. It cannot search the networks for cameras or re-address the cameras a search finds, singly or in a batch. It cannot read back batch results, list what the recorder knows of each channel's device, send daemon diagnostic commands, read the chip code, or read and set a camera's stream encoding for one channel or for several. Support for these daemon exchanges is wanted so that cameras can be found, configured and checked from the client.

The camera channel header today describes the message layouts exchanged with the core daemon: camera notices such as MSG_CAMERA_ADDED, questions and replies, pass-through settings, and the camera_log_detail record. Each layout is little-endian and fixed. Each is pinned with static_asserts on size and on field offsets, and each is zeroed before it is filled. Nothing in it covers discovery or streams. The new command handlers for search, address changes, channel devices, daemon commands, chip code and streams, along with their printers, have no wire structures to fill or parse. Those exact layouts are what I need to add.

I'll put them in a separate block in the same header, behind a divider and a short note in the file comment. Discovery messages get their own enum, camera_discovery_message, and the replies get camera_discovery_reply_type. I don't want to extend the existing camera_message enum, because these codes sit in different ranges (2503, 3200–3230, 4002, 4004). Their replies also run 5000 higher, and keeping the two enums apart keeps that relationship readable. One oddity is reply 9003, which the daemon's answer printing treats like 9002, so I give it its own name and note that. Where a request carries no payload, or the reply is only an int32 result or a text, I say so in a comment beside the code and don't invent a struct. The exceptions are camera_search_request, which is a single int32 protocol, and daemon_command, which wraps a fixed 100-byte command field. For replies 9002/9003, a DAEMON_COMMAND_TEXT_OFFSET of 4 tells the printer where the text begins.

The layouts themselves need care with padding and with texts that have no terminator. found_camera is 696 bytes, and its texts may fill their field with no NUL, so the printer has to bound every read by the field size. camera_address_request has explicit zero1/zero2/zero3 filler, so password[33] ends at 309 and protocol sits at 312. netif holds at most 5 characters. The batch form wraps that request with channelId and modifynum at 388 and 392. camera_address_results has a count field, and only the first count of its 64 entries are valid. The printer must clamp count to CAMERA_ADDRESS_RESULTS and treat a negative count as zero. Reply 8205's first int32 maps to camera_address_result_code, values 0 through 4.

Both channel_device_list and stream_settings_many are sized by MAX_CHANNELS, which means the header now includes "wire/common.h". The asserts fix 10496 and 584 bytes, which implies 64 channels, so if MAX_CHANNELS differs the build will fail. That is the point of the asserts. stream_capability is valid past state only when state is 0. Its resolution lists end at the first pair with a zero width or height, and the printer must also stop at STREAM_RESOLUTIONS so it doesn't walk past the array. stream_encoding is shared between the single-channel request (3203, 84 bytes) and the many-channel request (3228). It is a nested struct, so one filler can serve both, and the asserts check its offsets inside each outer struct.

Other work travels with this. The command handlers and printers declared in the companion header still have to be written in their own sources, along with their dispatch entries. The protocol listing relies on an ipc_protocol record kind with defaults, which now shares PROTOCOL_NAMES with the default models, and on read_ipc_models_by_protocol. Those records probably need a test too.

The static_asserts already pin sizes and offsets at compile time. Runtime tests should cover the parsing edges: a found_camera with full-width unterminated texts, a results reply whose count is over 64 or negative, a stream_capability with a non-zero state, a capability with a full resolution list of 24 pairs and no terminator, a daemon reply shorter than the 4-byte lead word, and a 3228 request whose unused channel slots stay zero.